The HTTP object request tests and the WinInet request tests each carry their own copy of the same scaffolding. Both define the default agent string, the Str/Bytes/Text conversion helpers, the fault-address setup that either points at a closed port or starts a faulting loopback server, the list of server faults to run, and the stop-request thread plumbing. Any fix or new fault now has to be made in two places, and the copies can drift apart. The shared scaffolding should live in one common place so that both suites behave the same.

Right now the HttpObjectRequest test file declares kAgent as a literal MSIE 9.0 agent string. It defines Str, Bytes and Text locally on top of runtime::TextView, runtime::ByteSetBytes and runtime::MakeTextOrNull. In the fault test it builds the address by hand. For ConnectionRefused it uses an address on 127.0.0.1 at test::ClosedPort(). For every other fault it creates a LoopbackHttpServer that answers with test::FaultReply(fault) and uses server->Url("/loop"). The InetRequest tests contain the same code nearly line for line, including the same nine-value fault list in INSTANTIATE_TEST_SUITE_P and the same g_stopRequested and StopRequested pair.

The stop test is the most fragile piece of the duplication. It resets a global atomic, installs StopRequested through net::SetTransferAbortPredicate, and starts a thread that polls server.Requests() every 10 ms. Once a request shows up, that thread sets the flag and calls net::WakeTransfers. The test joins the thread afterwards and clears the predicate at the very end. Because the clear sits after EXPECT_EQ, and because both files write it themselves, it is easy for one copy to get it wrong. If a future edit puts an early return in that path, the predicate stays installed for later tests.

My plan is a shared header, tests/web/RequestTestSupport.h, in the test namespace. It will hold Str, Bytes, Text, kDefaultAgent, FaultAddress, kServerFaults and a StopOnFirstRequest guard. Both test files will pull these in with using-declarations, so every call site keeps the short names and reads the same as before. kAgent stays as a local alias of test::kDefaultAgent, so the existing uses don't change. I prefer a header plus an RAII guard over a base fixture. The two suites have different fixtures: HttpObjectRequestTest, plus InetRequestFault being used with TEST_F. A guard object also ties setup and teardown of the abort predicate to scope, which a pair of free functions would not.

FaultAddress has to fill the caller's unique_ptr<LoopbackHttpServer> so the server outlives the request. It must also leave the pointer empty for ConnectionRefused, matching today's behaviour, and it should keep the "/f" and "/loop" paths the same. kServerFaults has to list exactly the same nine faults in the same order. ValuesIn over an array keeps the generated test names identical, since they come from FaultName.

StopOnFirstRequest needs to reset the flag, install the predicate, and start the polling thread in its constructor. Join() waits for that thread. The destructor probably also needs to join if Join was never called, and then clear the predicate. That way a failing assertion cannot leave a joinable thread or a stale predicate behind. In the InetRequest stop test the receive time-out is still set on the WinInet side before the guard is built. That order should stay, so only the stop can end the transfer.

Once the move is done, the atomic, chrono and thread includes and the TransferAbort include go away from both test files, and the new header picks them up. The new header also has to be added to whatever build list the test sources use; that still needs a look. I'm adding no new behaviour to test. The check is that both suites still run the same parameterised cases under the same names, and that the stop tests still end with a null body. If one stop test then leaves the predicate set, a later test in the same binary would show it.